A2FastModel's per-block processing can throw an exception from the audio thread when a layer's kernel size is something other than 15 or 6. The audio callback should never throw. An unsupported kernel size should be reported when the model is set up, so that processing a block is always exception-free.

Right now process() checks every layer on every block. After writing the residual into the layer's ring with RowRing<C>::write, it tests whether kernelSize is 15 or 6 and throws std::runtime_error if it is neither. That check runs on the audio thread, and it also builds a std::string, which allocates, just to raise the error. kernelSize is set only during setup, from A2LayerKernelSizes, so it cannot change between blocks. Checking it once per block adds nothing. I'll move the same check, with the same message, into the setup loop right after layer.kernelSize is assigned. A bad table entry then throws before any ring or weight buffer is sized from it.

I considered making process() skip or zero the output for an unknown kernel size instead of throwing. That would hide a configuration error, so I'd rather fail loudly at construction. I'm also tightening the comment on process(): it allocates only for a block longer than prepared, and its owners never pass one. That remaining allocation path still needs a look. Callers constructing the model should probably be checked for how they handle a throw at setup. A test should confirm that an unsupported kernel size throws during setup and that process() never throws for valid sizes.